The drawing layer keeps traced shapes (circles, discs, triangles by size) for replay, but nothing can report how much memory that store holds right now. We want a way to ask for that byte count, so that the caches' memory use can be watched and checked alongside the HUD's other kept pictures.

The traced-shape store is a function-local static reached through tracedShapes() inside the anonymous namespace. Its comment and the header note say at most 4096 shapes are kept, but no caller outside that file can see how large it has grown. The other caches are getting byte counters too, such as the turned-arrow table and hudArrowBytes, so I want the same for the shapes. I plan to add a bytes() member that sums, for each entry, sizeof the entry plus the run vector's capacity times sizeof(Run). Capacity is the right measure, not size, because that is what the vector actually holds. Then I expose a free function, QLO_TracedShapeBytes, from the Quillo header.

The store lives in an anonymous namespace, so I close the namespace just before the new function and reopen it right after. That keeps the remaining helpers internal. The header needs <cstddef> for size_t. A test should pin down that the count is zero after a reset, rises after tracing a shape, and stays bounded once more than 4096 distinct shapes have been traced. It is probably worth checking that the reset path really releases the vectors' capacity and does not only clear their entries.